The sweep's one-time structure check asks every element what its backward and forward steps read and write. Each element answers by building a fresh description holding several heap-allocated port lists. A network has many elements, so that check allocates far more than it needs to. Elements should be able to describe their sweep steps without any allocation, and the check's results must stay the same.

Today `VoltageSource::sweep_steps()` returns a `SweepSteps` by value, filled with `port_range(0, phases)` for balanced and set, and `{phases}` for read when there is more than one port. `DeltaVoltageSource` does the same with read over ports 0..pairs-1 and balanced/set over 1..pairs. Every such call builds vectors, so checking a large network means many small allocations. I am turning `SweepSteps` into a view over caller-owned room, one role byte per port, with `sweep_role` bits. Each element then marks its ports through `describe_sweep(SweepSteps&)`. A bitmask beats keeping the vectors and reserving, because a port can carry several roles at once, and the checker asks per port anyway, as in `set_nodes`.

The two voltage sources must mark exactly the ports they listed before. The `phases > 0` guard on read stays. A zero or negative count in `mark` loops zero times, which matches what `port_range` did. The other elements change the same way: the potential refs, `PotentialCopy`, the transformer, and the line's side2 helper. The `Element` default also has to become a no-op. A test should check that each source's roles per port and its `ties_nodes` value are unchanged, and that the sweep check still accepts and rejects the same networks.